Rebuilding the parsed report's document from its packed form happens in one uninterrupted call on the event loop. For a large xUnit report that means hundreds of thousands of elements, and the loop stalls for the whole rebuild. The rebuild should be able to go a piece at a time and hand control back to the loop between pieces, producing exactly the same tree as today. A corrupt packed form should be caught as a whole before any building starts, so a piece-wise rebuild never fails halfway and leaves a half-built tree behind.

Today `unpack` takes the bytes, makes an `Unpacker` over a `string_view` into them, checks the magic and calls `element(0)`. That call recurses. Each element reads its tag, attributes, text, tail and child count. It then fills a fresh list by calling `element(depth + 1)` for every child and gives the list to the element with a single `extend`. The whole recursion runs under one `CollectorPause`, and at the end `at_end()` insists that nothing follows the root. Nothing can stop partway. The recursion holds its progress on the C++ stack, so the only way out is to finish or to throw.

To let the loop run between slices, I need the progress to live in the object. I'll replace the recursion with an explicit stack of open elements. Each entry holds the element, the list its children go into, and counters for how many children are filled and how many are expected. `build(due)` reads one element at a time. An element with children is pushed. One without children is placed into its parent's list, or becomes the root. When the top entry's list is full, it gets its single `extend` and is placed in turn. After each element that doesn't finish the tree, `due()` is asked whether to stop. A false return means "call again". The order of building and the one `extend` per parent stay as they are now, so the tree comes out identical.

Because the object now outlives a single call, it has to own what it points into. It will keep the packed bytes object alive for the `string_view`, and it will hold the element type as an owned object, not a borrowed handle. The public face is a small `Unpacking` class. Its header keeps the Unpacker out of view behind a pointer, and `build` takes a `std::function`. The collector pause moves into each `build` call, so the loop's own work between slices isn't under it. `unpack` becomes an `Unpacking` whose `due` never answers true, which keeps its behaviour and errors as before.

The depth limit has to mean the same thing. It used to be `depth > kMaxDepth` with the root at 0. Now the check is `open_.size() > kMaxDepth` before each element is read, and an element's open-stack size equals its old depth, so the bound matches. The check that a child count can't exceed the remaining bytes stays, and it stays before `PyList_New`. That matters because a list whose slots aren't all set must never be handed to `extend`.

A corrupt form found mid-build would now surface after earlier slices have already run and other work has happened in between. So I'll add `whole_form`, which reads the structure without creating anything. It checks every varint against the end of the data, every length against the bytes left, every name and short-text reference against how many have been defined so far, that an attribute value is never None, that child counts fit, that the depth limit holds, and that nothing trails the root. `check_form` raises the same ValueError through `Unpacker::corrupt`, which therefore has to be public and static. I still need to confirm that these rules mirror `name()`, `value_text()` and the attribute reader exactly. If they drift apart, a form could pass the check and still fail while building.

The callers elsewhere will probably change to check the form first and then drive `Unpacking` in time slices, the way the section index is built. Tests should pin several things down. Unpacking with a `due` that always answers true must give the same tree as plain `unpack`, including text, tails and attribute order. Deep nesting at the limit must pass, and one level deeper must fail in both paths. Truncated varints, references past what has been defined, oversized lengths, a None attribute value and trailing bytes must all make `check_form` raise ValueError.